Rotating a long, thin 8-bit pixmap with bilinear filtering goes wrong far along each row. Pixels near the end of a row come out sampled from the wrong source position, as if the sample point slowly slides as the column index grows. Bilinear rotation should read the correct source location for every output pixel, however wide the map is. Wide images should rotate as cleanly as small ones.

PixMap_Rotate in BILINEAR mode probably walks each output row by adding a fixed per-column step to the source coordinates, rather than working them out from the column index. That step can only be held to limited precision, so its error adds up with every column. On a map 1600 pixels wide, rotated by 7 tenths of a degree, the drift by the far end is probably large enough to move the sample into the wrong neighbours. I want each column's source position computed directly from its offset to the centre, or with a step precise enough that the total error stays well below a pixel. Only the inner loop's position arithmetic should change. Edge handling and the channel blending should stay as they are.

The test should use a 40-row by 1600-column map filled with random gray values. It rotates the map, then checks columns 41 to 60 from the right edge on the middle row against a bilinear sample that I compute in double precision. That sample maps each output centre back around the source centre, which is x 800, y 20. A tolerance of 1.5 allows for rounding but still catches drift.